The peer benchmark's CLAP figures are too noisy to judge against the goals. Every benchmark is timed by wall clock. Our CLAP host hands each block to its own audio thread and waits for it, so each CLAP figure carries two cross-core thread wake-ups per block, and their cost changes from one repetition to the next. The pass-through cannot reliably subtract that. I want CLAP (and the other formats) measured in a way that keeps the plug-in's work on the audio thread but leaves out scheduler wake-up latency. I also want the report to show how much the pass-through repetitions varied, so a net figure that is smaller than the noise can be recognised as noise.

At the moment `main` registers `copy` and every work/format benchmark with `UseRealTime()`. The comment there gives the reason: the caller only waits while the CLAP host's audio thread does the work, so the caller's own CPU time would miss the plug-in entirely. Wall-clock time includes the plug-in's work, but it also includes however long the system takes to wake the audio thread and then wake the caller again. When those two threads sit on different cores, the cost of a wake-up moves by tens of ns per frame between repetitions. The pass-through subtraction assumes the overhead is the same on every run, so it fails, and the CLAP net figures become the noisiest in the table.

Caller CPU time is not an option, for the reason already stated. I'll use `MeasureProcessCPUTime()`. It counts CPU time across every thread in the process, so the audio thread's work is included, and time spent blocked while waiting for a wake-up is not. On its own that still leaves cross-core migrations and IPI-style wake-ups behind. So at startup, right after `benchmark::Initialize`, I'll pin the process to the CPU it is running on: `sched_getcpu`, then a `cpu_set_t` holding just that CPU, then `sched_setaffinity(0, ...)`. Threads created afterwards inherit the affinity, and the CLAP host's audio thread is probably created later inside `measure`, though I should confirm that. With both threads on one core, a hand-over becomes an ordinary context switch on that core, which is steady enough for the pass-through to absorb. I need `<sched.h>`. I'm choosing the current CPU rather than a fixed number so that I don't pick one that is offline or outside an inherited mask.

There are edge cases to handle. `sched_getcpu` can return -1, and `sched_setaffinity` can fail inside restricted containers. In either case I'll print a warning to stderr saying CLAP figures will be noisy and continue, rather than aborting, because the VST3 and LV2 figures are still useful. I'm checking `cpu < 0` in the same condition as the affinity call. That means `CPU_SET` is called with -1 before the check happens, so I should look at whether that is harmless or move the check earlier. Pinning also puts `copy` and the peers on one core. That is fine, since they are single-threaded anyway.

On the reporting side, `ReportRuns` currently stores only the fastest `per_frame` value per function name in `fNs`. I'll add `fSlowest`, holding the slowest value per name. After the table, I'll print the slowest-minus-fastest spread of `pass/<format>` for each format in `kFormats`, and print "-" when that pass-through did not run. This only means something with `--benchmark_repetitions` above one. With a single run the spread is simply 0. The `fSlowest[name]` default of 0.0 is safe because `ns` is positive.

The header text has to change in two places: the file comment and the printed note, which should now say that the figure is the CPU time of the process, kept to one CPU. Some labels appear to need more room, so I'll widen the label column from 40 to 42 in every printf that uses it so the rows stay aligned.

To check the result, I'll run with several repetitions and compare the CLAP pass-through spread before and after pinning. It should drop clearly, and net CLAP figures should stop swinging between repetitions. I also want to make sure the VST3 and LV2 figures don't shift much, since those are single-threaded and process CPU time should be close to wall time for them. Finally, running under a restricted affinity should produce the warning and still complete.